The simulator test helpers and the other test helpers each carry their own copy of the bitwise CRC-16/MODBUS routine and the code that appends a CRC to a frame. Both copies do the same job independently. If a bug were fixed in one, the other could drift away from it. The test suites should share one independent CRC and frame-building routine. It must still be kept separate from the production CRC so that it keeps acting as a cross-check.

Today the simulator helper header in namespace simtest defines three inline functions. crc16 is a bit-by-bit CRC with seed 0xFFFF and polynomial 0xA001. with_crc appends that CRC to a frame, low byte first. crc_valid rejects frames shorter than 3 bytes and otherwise compares the trailing two bytes with the CRC of the rest. The kvl_test helper header has its own crc16_bitwise and with_crc, which do the same thing. The duplication exists because each suite wanted a CRC that does not depend on the shared table-driven routine or on the simulator's framing. That independence is the point, so I keep it. I move one bitwise implementation into a shared support header, test_frames.h, in namespace kvl_test, and have both helper headers include it.

In simtest I bring kvl_test::with_crc and kvl_test::crc_valid in with using-declarations, so read_req and the other builders keep calling with_crc unqualified. crc_valid keeps its name for existing call sites. The shared header therefore has to provide crc_valid with the same behaviour as the simtest version: the length guard below 3 bytes and the low-byte-first comparison. Its byte vector type must also be the same std::vector of uint8_t that simtest::Bytes names, or overloads won't match. Any test that called simtest::crc16 directly probably needs a look. A test should check with_crc against a known Modbus read-request CRC, and check that crc_valid accepts that frame and rejects a frame with a flipped byte.